Every boss file defines its own small `finish` helper that ends a pattern and puts the boss back in its rest pose. The copies differ only in which options they take. This duplication is easy to get out of step. Each boss should end its patterns through one shared helper, and every boss's behaviour should stay exactly as it is.

Right now this file's anonymous-namespace `finish` calls `end_pattern(o, 0, keep_prev)` and then `set_pose(o, 0)`. Other boss files each have their own variant. Some take `new_timer`, boss 5's hardcodes `keep_prev` true, and others take no options. They are all the same two steps with different defaults. A single inline helper next to `end_pattern`'s declaration can take both `new_timer` and `keep_prev` with the same defaults `end_pattern` already uses. That covers every caller, so none needs its own wrapper. I prefer this to folding the pose reset into `end_pattern` itself, since that function may have callers that expect to keep their pose. I would need to check those before changing it.

In this file, pattern_1 must keep passing true for `keep_prev` at t == 60, and it needs an explicit 0 timer to reach that argument. Patterns 2, 3 and 4 use the defaults. The order stays the same: end the pattern, then set the pose. That matters where code runs after the call, as with the reset of `boss2_shot_count`. Tests should pin down that after each pattern ends, `state` is 0, `timer` matches the old value (58 and 100 where given), the pose is row 0, and `prev_state` is kept only for this boss's pattern_1 and boss 5.